When a video file plays through LAV Video Decoder, a 704-pixel 4:3 picture should have its aspect correction applied on its own, with the Adjust Aspect Ratio command shown checked. Today the user has to apply it by hand each time, and the picture looks stretched until they do.

In MediumBegan the player publishes the medium and builds the filter menu from the graph with BuildFiltersMenu, then refreshes the playlist. Nothing asks the view for the aspect correction. The view interface now has an AdjustAspectRatio(bool) hook. The playback controller's version returns early without a connected video input, applies the adjustment computed from the renderer's native size and aspect ratio, and checks the command to match. ClearMediumDisplay resets the output rect and unchecks the command, so each new medium starts uncorrected. That means the player has to ask again for every medium, right after the filters menu exists.

I key the request on the filter menu holding a "LAV Video Decoder" entry rather than querying the graph separately. fMenus.filters already lists what the graph built, and std::any_of over the captions (hence the algorithm include) keeps the check small. I also guard on video, so an audio-only file sends nothing. Whether the picture really is 704 wide is left to the controller's AspectAdjustment, which decides if anything changes. A test should play a LAV-decoded 704-pixel 4:3 video and expect the correction and the checked mark. It should also play a file without video, or one decoded by another filter, and expect no call.